The audit command prints tabs inside a record as raw tabs, while other control characters are escaped, so its output disagrees with how the other admin tools render untrusted text. Audit listings should escape tabs too and follow the same shared rendering everywhere.

Today `auditFile` prints each line through a local `printable` helper. It turns '\n' and '\r' into "\n" and "\r", and any other byte below 0x20 except tab into "\xNN". Everything else passes through, including tabs and bytes from 0x80 up. A tab in a record therefore reaches the terminal as whitespace and cannot be told apart from spaces. The rule is also a private copy, so it can drift from the shared rendering. I could add a tab branch to the local helper, but that keeps two implementations. I would rather delete `printable` and call the shared `printableText`, so audit inherits whatever escaping the project uses.

The header comment for "audit FILE..." needs to mention tabs and defer to `printableText` instead of listing escapes. The exact escape forms now come from the shared helper, so I should confirm it keeps one printed line per record and leaves UTF-8 bytes intact. Once the local helper is gone, I need to check whether the fmt include is still used in this file. A test should feed a record containing a tab, '\n', '\r', another control byte and a multibyte UTF-8 character. It should assert one output line with the expected escapes, and that "--check" output is unaffected.